The plug-in's shared state (the plug-in record and icon) sits in the entry-point header, next to the window procedure. Every module that only needs the record therefore also pulls in the entry point. Each file also rolls its own helper for sending requests to the host. The goal is for modules to depend only on the shared record and on one common way of querying the host.

Right now this file includes the entry-point header just to get at `plugin`. It also defines its own `askHost(LPARAM)`, which calls `SendMessageA(plugin.hwndParent, WM_USER, 0, request)`. `locateIniFile` uses that helper for both `IPC_GETINIFILE` and `IPC_GETINIFILEW`. The entry-point header declares `plugin`, `Icon`, `init`, `config`, `quit` and `WndProc`, so any consumer gets the whole lifecycle. I'm moving the record and its related declarations into a separate header, which leaves the entry-point header with just `WndProc`. This file and the others that only need the record will include the new header instead.

For the host query, I'm dropping the file-local helper and calling a shared `askHost` that takes the window, wParam and request explicitly. Here that means passing `plugin.hwndParent` and 0. I still need to confirm that `askHost` is declared in one of the included headers, probably `host_interface.h`, and that it still sends `WM_USER`. Otherwise the ini lookups would quietly change behaviour. The fallback logic should stay exactly as it is: `IPC_NO_ANSWER_LIMIT`, `FALLBACK_INI_FILE`, the `copyHostPath` check and the `isSameText` comparison. A test should pin down that a small answer still selects the fallback ini file, and that `useWidePath` is true only when the wide path differs from the narrow one.